The map information box and the stats command each keep their own table of lambdas that read the map statistics fields, so the list of counters and its order is spelled out twice. Both views should get the counters in one shared order straight from the statistics, so that adding or reordering a counter cannot leave them out of step.

Right now MapStatistics holds the nine counts plus a TotalActors() method. The information box's kRows and the CLI's kCounters each pair a label with a function pointer that reaches into a particular field. The ordering is therefore written down in two places. If someone adds a field or moves one, they have to edit both tables, and nothing catches a miss. I want MapStatistics itself to hand out the ten values, total last, as a fixed-size std::array<int, 10>. Then each view only keeps its labels, listed in that same order. I'm choosing the array over keeping the function pointers because the struct is the thing that knows its fields, so that's where the order should live.

In the header this needs <array>. In the CLI, kCounters becomes a std::array of size 10 so it matches the counter array. PrintJson indexes the labels by position, PrintTable walks the values directly, and the dialog indexes its fields. Each label table gets a comment tying it to Counters(). The output has to come out unchanged, so a test should check that Counters() returns the fields in the listed order with TotalActors() at the end, and that the JSON keys still line up with the right values.